Idle workers in the pool and strands that run out of tasks currently busy-wait for a short while before sleeping or giving up their turn. That burns CPU and adds complexity for an uncertain gain. Workers should simply sleep when there is nothing to do, and strands should end their turn when their queue is empty.

Right now a strand's drain, on finding tasks_ empty, calls pool->spinUntil and watches its own queued_ flag, so every post and runAndWait has to store it. The pool does the same from the other side: work() spins before sleeping, and submit, work and Batch's destructor keep an atomic count queued_ in step with tasks_.size(). wakeOneLocked also skips the wake-up whenever spinning_ is nonzero. All of that exists only to support spinning, so it has to go together. Dropping only the strand's spin would leave workers spinning, and the reverse would leave spinUntil with a single caller.

Afterwards, drain takes the lock, returns with running_ false if tasks_ is empty or there is no pool, and otherwise swaps in the batch as before. A worker with nothing to do goes straight to wake_.wait. The headers' comments about waiting "a moment for more" and looking before sleeping must be removed. Tests should check that a post arriving right after a strand's turn ends still runs, through startLocked, and that burst wake-ups still chain from worker to worker.